On Windows, editing a plain-ASCII ini file fails when the new text contains a character the ANSI code page cannot represent, such as a Polish "Ł". The save is simply refused. Creating a new ini file whose map name uses, say, a Japanese character fails the same way. Linux has no such problem because it writes UTF-8. The program should accept any valid UTF-8 text on Windows too, without substituting look-alike characters. Files whose text fits the code page should keep their current bytes. The ini tests should describe and check this behaviour.

Today `IniText::bytesFor` on a file with `Encoding::Open` has two outcomes when the text leaves ASCII. On Linux it writes UTF-8, because such a file is read back as UTF-8. On Windows it gives nothing when the ANSI code page cannot hold a character. `fromNewText` behaves the same way: its contract says it returns nothing when no encoding of this system holds the text, so the test expects `has_value()` to equal `utf8Files`. The result is that a Windows user cannot save a map name like "DM-日" at all. The cause is that Windows reads a file without a mark in its ANSI code page, so UTF-8 without a mark is not an option there. UTF-8 with a mark is not the natural choice either, because the tests already handle UTF-16 LE with its mark (`Utf16Le`) as a first-class encoding.

So the fallback on Windows is UTF-16 LE with the FF FE mark. Files whose text the code page holds keep their current bytes: "DM-Düne" still comes out as code-page bytes. The Linux UTF-8 path stays as it is. The "never look-alikes" rule holds, since no character is ever mapped to a near match. After this, `fromNewText` can only fail on text that is not valid UTF-8, so its doc comment and the `bytesFor` doc both need rewording. That fits the wider move in this work toward UTF-8 names on Windows; `nameFromUtf8` goes away. Other callers of `fromNewText` that treat an empty result as "cannot encode" probably need a look.

The test should pin down exact bytes. For "A=Ł" from a plain "A=B" file it should expect FF FE followed by the little-endian code units, so Ł becomes 41 01 rather than a refusal. A new file holding "MapName=DM-日" should give the full UTF-16 LE byte string on Windows and plain UTF-8 on Linux. The comment at the top of the test also has to state that Windows writes text its code page cannot hold as UTF-16.